The fleet dialog only opens a commissioning plan saved as CSV. Users who keep their plans in an Excel workbook have to export them to CSV before each run. The dialog, and the command-line fleet command, should also open an .xlsx plan directly and read it with the same rules as the CSV.

Today `FleetDialog::loadPlan` reads the file itself with `readWholeFile`, reports "无法读取计划" plus the path if that fails, and passes the text to `fleet::parsePlan` along with the file's folder. The open dialog filters on `*.csv` only. The CLI fleet command does the same read-then-parse. Adding workbook support in each caller would mean handling the suffix twice, so I'm moving file reading into the fleet layer as `readPlanFile(path)`. It picks CSV or workbook by the `.xlsx` suffix, derives the plan folder itself, and returns an error in `PlanParse`.

The dialog then passes the absolute file path, adds `*.xlsx` to the filter, and drops the WholeFile include. The existing `plan.error` branch shows whatever comes back, including the new unreadable-file message, so the path-bearing message goes away. A test should confirm that a workbook's 计划 sheet reads like the CSV: numeric ports, blank trailing cells, spreadsheet row numbers, and formulas refused. It should also pin down the error for a workbook without that sheet and for a missing CSV.